When Verify finds the module differs from the program, the user sees only "Verify Error! Htag = 130" and has no idea which settings disagree. After that error, Verify should also report the differing fields, using what the module actually holds, so the mismatch can be understood and fixed.

VerifyModule compares the module's bytes with the program's and, on a mismatch, shows one error naming a position. It knows nothing about fields. The code that turns bytes into named fields probably belongs to the form layer rather than the protocol layer. So I would not build field naming into VerifyModule. Instead VerifyOptions gets an optional callback that takes the module's bytes and returns a description. VerifyModule passes that text to the hooks as a detail after the error message. A caller without a describer gets the same single error as before.

The bytes handed over must be the module's and not the program's, since the describer compares them against the image it already has. They should run up to layout::kChecksum, the configuration without its checksum. The test sets the program's band preset to 1 while the module holds 5. It checks that the result is kFailed and that the message is still "Verify Error! Htag = 130". It then checks that the detail is exactly the callback's string and that the captured bytes have length kChecksum with 5 at kBandPreset.